Every caller that drains a frame feed repeats the same loop: check whether the stream has ended, take a frame if one is ready, otherwise read more. The exporter now needs this same loop, and it also has to honour stop signals while it waits. I want one shared way to wait for the next frame, and every current caller, including the tests and the fuzzer, should use it.

Today each test in this file drives the feed by hand. While `ended()` is false, it either takes `front()` and calls `pop()`, or calls `read_some()`. The fuzz harness has the same loop. `FrameFeed` is gaining a `next_frame` that does this work: it returns `has_frame()` once a frame is ready or the stream has ended, and reads in between. So these loops shrink to a plain `for (; feed.next_frame(); feed.pop())`. I call it with no signals here, so it only reads and never waits on a signal mask. That keeps the tests deterministic, and the behaviour should match the old loop.

The edge case that matters is a pipe that ends partway through a frame. The old loop still yielded the partial third frame before `ended()` turned true. `next_frame` must return true for that buffered frame even after the stream has ended. That is why it checks `has_frame() || ended()` and returns `has_frame()`. The existing expectation of three frames, and the `descriptor()` being negative afterwards, pin this down unchanged.